Across the codebase, file descriptors are opened and closed by hand with separate close calls on every path. That is easy to get wrong, and a missed close leaks a descriptor. All these sites, including the swtpm log probe in the manager, should release descriptors automatically when they go out of scope.

In startSWTPMLocked I open swtpm.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC only to learn whether it can be opened. If the descriptor is non-negative, I close it right away and set opts.output to AppendToFile and opts.logPath. If it fails, the emulator runs with its output discarded. The code is correct today, but it is the same manual open-then-close pattern I am replacing with an RAII owner elsewhere. Here, in writeLaunchHeader, in readLogTail, in the fake QEMU, in sparseFile and in the media download, the owner is the UniqueFd from internal/base/fd.h.

This site never uses the descriptor, so I build a temporary UniqueFd directly in the if condition and test it through its boolean conversion. The temporary closes the descriptor at the end of the full expression, which keeps the existing "close immediately" behaviour without a named variable. The header include is the only other change. A test should check that an unwritable log directory still leaves the output mode at its default, and that a writable one selects AppendToFile with the given path.